The division and mineral pickers are built on a shared tree picker dialog that shows a tree and nothing else. To choose an entry, the user has to know where it sits in the hierarchy and open each level by hand. On a large tree, finding one administrative division or mineral kind this way is slow.

The pickers should have a search box above the tree. Typing part of a name, or the start of a code, should narrow the tree to the matching nodes and the path above each one. The first match should become selected so 确定 can take it at once.

Today TreePickerDialog lays out a read-only QTreeWidget named TreeView1, an information line, and the 确定/取消 buttons. Selecting a node expands it, and 确定 or a double-click runs AcceptSelection. Each item carries its code under TreePickerDialog::CodeRole next to the display text, so both fields I want to search are already on the items. What is missing is a way to use them. I will put a labelled QLineEdit, named edtSearch and with a clear button, above the tree. Its textChanged signal goes to a private filterTree slot, and a searchEdit() accessor lets tests drive it.

I could have copied the nodes into a filtered list, but hiding items keeps the tree's structure and its item data intact. That means AcceptSelection and nodeData keep working on the very items the user sees. The filter is recursive. A node stays visible if its name contains the text, case-insensitively, or if its code starts with the text, or if any node below it matches. I match codes by prefix because division and mineral codes are hierarchical, so a prefix naturally picks out a branch. Substring matching on codes would pull in unrelated nodes.

While a filter is active, each node's expanded state follows whether something below it matched, so the path to every hit is open. When the text is empty every item matches, and I leave the expanded state alone, so clearing the search restores the tree without collapsing what the user had opened. I trim the input so stray spaces don't hide everything. I pass the first match in pre-order out through a pointer, then make it current and scroll to it. Setting it current also fires the existing handler that expands the current item.

If nothing matches a non-empty text, I clear the current item and the selection. Otherwise 确定 could accept a hidden node. The header comment describing the dialog needs updating too.

A test should type a name fragment and check three things: non-matching branches are hidden, ancestors are shown and expanded, and the first hit is current. A second case should type a code prefix. A third should type text with no match and expect no current item. Clearing the text should unhide every node.